An event list appears in three places: the window's table, the PDF report and the CSV export. Each one builds its own headings and cells, so they can drift apart. A new column or a changed format has to be made three times, and a mistake in one place goes unnoticed. I want all three to agree on one set of columns.

Where they differ, it should be on purpose only. The CSV is for programs: durations in seconds, an empty end for an open event, and an extra column naming the log columns. The table and report are for people: durations as H:MM:SS and "going on" for an open end.

Today `EventPane::BuildTable` lists five heading keys by hand and sorts on the literal column 1. `FillTable` then fills cells 0 to 4 one by one. It formats the start and end with `DateTimeText`, the duration through a `NumberItem`, and the detail with `EventDetail`. `WriteEventsCsv` keeps its own array of six heading keys and builds the "; "-joined column names inline, falling back to the `DB_PARAM_nn` text. The report probably has a third copy, which I still need to look at. Nothing ties these together, so the column order and the 1 used for sorting are just assumptions.

My plan is one description of the columns in the events header. It is an enum of the columns plus two ordered lists: the shown columns, and the CSV columns, which also include Columns. Headings come from one function and cells from another. Both take a form, either shown or CSV. Splitting by form is better than keeping separate formatters per view. The real differences are small: the Duration heading (seconds vs. duration), an open event's end, and H:MM:SS vs. plain seconds. Everything else is identical and should have exactly one definition. The sort column becomes a constexpr lookup in the shown list, which returns -1 for a column that is not shown.

Some table details must survive the rewrite. The duration cell stays a `NumberItem` holding the seconds, so sorting stays numeric even though the text is H:MM:SS. The event index and kind in the user roles move to whichever cell is first in the row. The column-name list keeps its fallback to the translated `DB_PARAM_%02u` key when the file's name is empty or out of range. The table's fixed count of 5 columns should probably come from the list length. `WriteEventsCsv` then just loops over the CSV list, and the report should do the same.

The existing byte-exact CSV test must still pass, which shows the export is unchanged. A new test should take an open generator run of 3661 seconds flagged on column 7, with empty names, and check each column's heading and cell in both forms. That means "1:01:01" vs. "3661", "going on" vs. empty, and "Duration" vs. "Duration [s]". It should also check that every shown column appears in the CSV, that Start sits at shown index 1 so the initial sort is unchanged, and that Columns is -1.